The hotspot and SvxLink node currently share one global heard list and one live record. Whichever source refreshed last overwrites what the other shows. The MMDVM live page and its scrolling text can then show a SvxLink call, and the reverse. Each watch source should keep its own heard list and live record. The live page should always reflect the source being watched.

The MMDVM live page, both in drawMmdvmLivePage and in redrawMmdvmLiveScrollingTextAreas, takes its record from the global liveRecord whenever isLiveActive() is true. The SvxLink parser writes into that same heardList in svxApplyParsedHeardList and into that same liveRecord through applySvxlinkNewestRecord, so the two sources trample each other. The SvxLink side is moving to its own HeardList, reached through svxlinkHeard() and fed through applyHeardList with per-source rules. isLiveActive now checks shownHeardList().live and liveMillis. So the MMDVM page should read shownHeardList().live too. That keeps the active check and the record it draws coming from the same list. Reading the hotspot's list directly would let isLiveActive judge one list while the page draws another.

Along with this, the source test isCurrentWatchSvxlink() becomes the general isCurrentWatch(WATCH_SVXLINK). I use it in the quick-action launcher, so hasConfiguredQuickActions still receives whether SvxLink is being watched. The redraw path already returns early unless currentWatchSource is WATCH_MMDVM, so there shownHeardList() should be the hotspot's list. In drawMmdvmLivePage I still need to confirm what is shown when another source is selected. A test should update the SvxLink node list while MMDVM is watched and check that the MMDVM live record and its active state do not change. It should also check that an expired hold time still yields an empty record.